The link client cannot join a relay that requires a room password. Such a relay waits for the password before it admits anyone, and the client never sends one, so a connection to it is simply dropped. The client also cannot take part in a band's shared start and stop. Today those transport messages from other members are treated like any other message. The client should send the room password when one is set, hand the band's transport messages on to whatever coordinates the band instead of playing them, and remember which channel the server assigned. When a password was sent and the connection is refused, the error should say that the password may be wrong, not only that the server is full.

Right now OnConnected turns on keep-alive, starts connectedFor_ and sets the state to Connected, and nothing else. A relay that expects a hello from the password is left waiting until it gives up and closes. In Play, a channel-assign status only writes the global g_lChannel. Any other message is then checked with IsChannelVoiceMessage. Transport messages are probably not voice messages, so they are probably dropped there and counted. OnError tells a refusal apart by timing: nothing heard yet and connectedFor_ still under kRefusedWithinMs. It then always blames a full server.

I will store password_ and channel_ on the client. Once connected, if the password is not empty, I send every message that RelayHello(password_) returns, using the same SendMessage path as normal traffic. That keeps one encoder, and the relay builds the same hello from the same function. In Play, the assignment sets both g_lChannel and channel_. Next comes a check for IsBandTransportMessage. It goes before the voice-message check, so these messages never reach the MIDI output or the drop counters. They are emitted on transportReceived together with the arrival time, taken from the steady-clock `now` and converted to milliseconds. The band object works out ping round-trips and start times from those values, so this has to be the arrival time, not the processing time. EndLink resets channel_ to 0 along with g_lChannel, so the next link does not report a stale channel.

For refusals there are three messages. A connection that stood and then closed is reported as closed. A quick refusal without a password says the server is full. A quick refusal with a password says the password was refused or the server is full, because the client cannot tell those two apart. Tests should cover several things. The hello must be the first thing the relay receives. It must be absent when the password is empty. Transport messages must reach the signal and not the output. Channel() must follow the server's assignment and return to 0 after EndLink. Each of the three refusal texts should be checked.